The report preview form builds its toolbar and page-scroll buttons from stock Qt tool buttons, while the rest of the report engine uses its own speed button. As a result the preview looks and behaves differently from the other report windows. The preview buttons should use the engine's flat speed button, and they must stay wide enough to show captions such as the zoom percentage.

Right now the preview form's ToolButton helper creates a QToolButton, sets its text, makes it auto-raise and turns off focus, and PgUp and PgDown also get auto-repeat. The header declares ZoomBtn, LoadBtn, PgUp and the other buttons as QToolButton pointers. I want them all to be TrpSpeedButton. The helper will call SetCaption and SetFlat(true) and keep the tooltip and what's-this text. The clicked connections will point at TrpSpeedButton::clicked. The speed button is a plain QWidget, so I drop the auto-raise, focus and auto-repeat calls. I should still check whether page up and page down need hold-to-repeat again later.

One catch is that TrpSpeedButton::sizeHint always returns 22×22. A layout would then squeeze a caption like "100%" into that box. So I give sizeHint a real width made of the glyph cell, plus spacing when both glyph and caption exist, plus the caption width measured with mnemonics, plus 12, and never less than 22. SetCaption has to call updateGeometry so layouts pick up the new size when the zoom text changes. The preview tests read ZoomBtn->text(), so they need to switch to Caption(), include the speed button header, and keep checking that the caption is the rounded zoom percentage followed by '%', both after a zoom change and after a find.